The test that stops a document mid-conversion and checks that its LibreOffice is ended and the next document gets a fresh one is unreliable. It treats the document as handed over as soon as a job appears. It then freezes LibreOffice, which may not have touched the document yet, or may already have finished such a tiny file. The test needs to freeze LibreOffice only while it is really working on the document, so the result is deterministic.

Right now the "stuck" input is a single short line, and the test waits only until jobs() is non-empty before sending SIGSTOP to offices.front(). A job folder existing only shows the service has queued or staged the work. It says nothing about whether LibreOffice has started reading. So the stop can land before LibreOffice holds the document, and the scenario under test never happens. A one-line file also converts so fast that LibreOffice may finish before the stop, and then there is nothing stuck to end.

I'll make the document big: 20000 numbered lines of text, so layout takes a noticeable moment. I'll also change the readiness condition. Instead of "a job exists", I'll scan /proc/<pid>/fd of offices.front() and look for any descriptor whose symlink target lies inside one of the current job folders. I compare against job.string() + "/" so that a sibling path sharing a prefix doesn't match. I'll pass error_code to directory_iterator and read_symlink so the check simply reports false, without throwing, while descriptors come and go. The 60-second waitFor bound and the later assertions stay as they are. This relies on Linux /proc, which the test's use of fork, SIGSTOP and waitpid probably already assumes. The test should pin down that LibreOffice is stopped while it holds the job open, and then that the stopped LibreOffice is ended and the next conversion gets a fresh one.